The sync screenshots no longer match what users see. The task window is captured at an arbitrary large size instead of the size it has inside the main window. The initial-sync dialog is now resizable and fits the screen, so on a small screen its capture may be clipped and show scrollbars. Captures should show real use.

The capture test resizes TfrmTarefaSincronizacao to 1240×640, which is not the size that window has inside the main window, so its screenshot misrepresents it. I will use 792×577, the size it takes there. TfrmSincInicial used to have a fixed-size layout and a grid with its scroll bars off, so showing it always captured the whole grid. Now the grid stretches, the dialog has a size grip, and it opens at the whole-grid size bounded by the screen's available geometry less room for the frame. On the screen the test runs on, that bound can cut the dialog, and the capture would then show a scrolled grid.

A hard-coded pixel size would not work, because the captions column grows with the system font. So I resize to tamanhoInteiro(), the size the dialog computes for the whole grid, before show(). The setCurrentCell(16, 1) that follows should then land with nothing scrolled. The captures should show the full grid and every control.